The table command's rule for cells that do not fit is not fully true today. A character above U+FFFF is stored differently from what the help and header describe. The XML input can also let such texts through changed, with no refusal or warning. A second sort key is also written as "--sort COL[,COL2]", which packs two column numbers into one option. Users need the documented rule to match what happens with every input format, and each sort column to be its own option with its own range check.

The header and the help text both say a text that does not fit is refused unless --lossy is given. With --lossy, a character above U+00FF becomes "?" and the text is cut to its first 255 characters. The table probably stores text in 16-bit units, so a character above U+FFFF turns into two "?" under --lossy, not one. That means the stated one "?" per character is off for those characters. I want both places to say "two for one above U+FFFF" so that --lossy output can be predicted.

The XML path is the larger gap. The table's XML reader changes texts like these silently. So a cell loaded from XML can skip the refusal that CSV cells get. Rather than try to change that reader, I plan to check the XML input against the same fit rule before handing it over. A cell that does not fit is then named by row and column and refused with exit status 1, or counted in the --lossy warning, the same as for CSV. The header comment has to say this.

I am splitting --sort COL[,COL2] into --sort COL and --then COL2, so that each column number is a single ranged option with its own bounds check and its own error. The help paragraph has to describe --then as ordering rows whose --sort texts are equal ignoring case. The option parsing and any usage text need the same split, which I still need to look at. Tests should cover these cases: a character above U+FFFF under --lossy giving two "?", an XML cell that does not fit being refused with its row and column, --then breaking ties, and --then given a column outside the table exiting with status 1.